The DBDYNAMIC class table is a long run of hand-written lambdas. Each one unpacks the argument list, converts the values, calls the method and returns the server itself. It is hard to read, easy to get subtly wrong, and every method repeats the same argument handling. The same pattern is being cleaned up across other class tables. I want DBDYNAMIC's table to state plainly which C++ member backs each name, so it reads as a declaration. Script behaviour must stay as it is: the same names, the same results, and the same tolerance for symbol-or-text field names.

Today dbDynamic::StaticClass builds its rt::ClassInfo inside an immediately-invoked lambda. Every entry is a Def or Prop lambda that pulls arguments out with rt::Arg, converts them by hand, and calls the member. Most entries then return self through a captured helper that wraps shared_from_this. The conversions vary by entry. SymbolArg turns field names into symbols. TextArg and TextOr handle optional texts. A dynamic_pointer_cast recovers the FIELDSPEC. Integers are cast with static_cast<int>. FILLRANDOM treats anything non-numeric as 0. Nothing in this is wrong as such, but the same boilerplate is repeated more than twenty times.

The binding header I'm bringing in lets a table name member pointers directly: Def with a method pointer and Prop with a getter and setter pair. The argument conversion and the return of self for void methods are then meant to come from the parameter types. The other class tables being reworked, such as dlgFeedbackDraw, MYAPP and dtaAbstract, follow this pattern. Using it here keeps the code base consistent, so I won't write a local macro or helper. Plain members like AutoClose/SetAutoClose, LogShow/SetLogShow, SetupFS, NotifyAdd, NotifyDelete, the NotifyAll pair, CreateDbf__, CreateIndex__, FillRandom, CurrentOrder, CurrentPath and Open can be bound as they are.

Some entries do more than forward, and those need small free functions in an anonymous namespace that take dbDynamic& first. Anything that takes a field name must still accept either a symbol or a text, so SETPICTURE, SETDESCRIPTION, SETFIELDSPEC, GETPICTURE, NOIVARGET and NOIVARPUT each take an rt::Value and run it through SymbolArg. GETFIELDSPEC has to keep answering the server itself when no spec exists, so its adapter returns s.Self() on a miss. LOG and LOGLED write any value as text through rt::AsText. COMPILECODEBLOCK must still answer nil for a non-string.

The edge cases are where the automatic conversion might not match the old hand-written code, and I need to check binding.h for each one. SETPICTURE used to pass an empty string when the picture wasn't text. Its adapter now takes a const std::string&, so I need to confirm how the binding converts nil or a number to that type. SETDESCRIPTION relied on TextArg to give nullopt for a missing caption or description. The std::optional<std::string> parameters must map nil the same way. FILLRANDOM used 0 for non-numeric input, and __CREATEDBF and OPEN used TextOr fallbacks. All of these now depend on the binding's defaults. SETFIELDSPEC used to cast whatever object it got, and a wrong kind became a null spec. I must check whether the FieldSpecRef conversion does the same or throws. NotifyAdd and NotifyDelete took an int cast from AsInteger, and that narrowing now sits in the binding. I also need to confirm that void members still return self, since scripts may chain calls.

Nothing else in this file has to change beyond the include. dbAbstract::StaticClass stays the parent. Any former helpers like TextOr or TextArg that become unused in this file should be looked at so they don't linger.

A test should call each DBDYNAMIC name from script and pin down the results. GETFIELDSPEC must return the server for an unknown field and the spec for a known one. Field-name methods must accept both a symbol and a text. COMPILECODEBLOCK must give nil for a number. LOG must accept a numeric text. SETDESCRIPTION must work with nil arguments. FILLRANDOM must tolerate a nil count. The self-returning methods must still chain. The AUTOCLOSE and LOGSHOW properties must round-trip logicals.